The include-layer rule stops cross-layer includes between modules, but nothing prevents a file from including another module's internal headers, the ones named with a "_local.h" suffix. Modules should reach each other only through public headers, so a cross-module include of a local header should be reported as a violation too.

Right now checkFileIncludes looks only at the module part of each `#include "a/b"`. The include passes if it names the file's own module or a module on a lower layer, and it fails if either module is missing from `layers`. The file part of the path is never looked at. So a module can include a lower module's "_local.h" helper header and pass, even though that header is meant to stay inside its module. I want the rule itself to say that the lower-layer allowance covers public headers only. That way the layer check also enforces encapsulation, and a reviewer does not have to catch it by hand.

The new check applies only when the included module differs from `fileModule`. A module's own local headers must stay allowed. I need to decide whether root files ("" module) are also barred from local headers. By the wording they should be, since the root counts as above every module. The header comments need updating, and the implementation needs a suffix check on the included path. Tests should pin down four cases: a lower module's local header is rejected, its public header is accepted, the module's own local header is accepted, and a root file including a local header is rejected.